The sound-file tests keep two copies of the same "run a read on its own thread, fail after a deadline, and open the waiting FIFO from the writing end so the thread can finish" logic. The bounded-read FIFO test writes it out by hand instead of using the shared helper, because that helper only accepts reads returning PCM data. The wanted outcome is one deadline helper that serves reads of any result type, so the guard against a hanging read lives in one place.

Right now readWithDeadline takes a std::function returning std::optional<swf::Pcm> and returns that same type. BoundedReadTakesOnlyRegularFilesWithinTheBound calls readBoundedFile, which returns something else, so that test repeats the std::async call, the 20-second wait_for, the ADD_FAILURE, and the non-blocking O_WRONLY open and close of the FIFO. The two copies have already drifted apart in their failure message. I want to make the helper a template over the callable and deduce its return type with auto. Then the FIFO test shrinks to one EXPECT_FALSE on the helper's result. Widening the std::function to some other fixed type would only move the coupling elsewhere. A template also lets me drop the functional include, and the lambda can be passed to std::async directly.

The failure message in that test becomes the helper's generic "<path>: the read blocks" text. That is fine, because it still names the FIFO path. Callers that already pass PCM-returning lambdas should deduce the same type as before. I still need to check that each call site passes something std::async can invoke with no arguments, and that nothing depends on the old explicit return type. The test behaviour itself does not change: a FIFO given to readBoundedFile must yield no value and must not block. The deadline path stays a safety net that fails rather than hangs.